Two screens build their small text captions with nearly identical private helpers: the main window's title and patch strips, and the patch strip widget. Each copy sets the font, colour, alignment and geometry, and lets mouse presses fall through so dragging a caption drags the window. The copies can drift apart, so captions should come from one shared definition and look and behave the same everywhere. The title-strip subtitle must also keep its state colour: red when the VQX-1 differs from the library, title colour just after SysEx is sent, and the normal label colour otherwise.

Today mdiMain has a file-local `caption` function with defaults of `art::kLabel`, 8 points and `Qt::AlignHCenter | Qt::AlignTop`. It creates a QLabel and sets `art::CaptionFont(points)`. It puts the colour into the palette's WindowText role, sets the alignment and geometry, and turns on `WA_TransparentForMouseEvents`. `PatchStrip::caption` does the same work with the alignment fixed to `Qt::AlignHCenter | Qt::AlignTop`, which matches mdiMain's default. Only the comment wording differs. I want a single helper in ui/common that both files include, so a change in how captions are drawn happens in one place.

The shared function takes the parent explicitly and keeps the same parameter order and defaults as mdiMain's version. Every call site in `buildTitleStrip` and `buildPatchStrip` then only changes the name, and the VQX-EDITOR title, subtitle, file name, Standby, Exit and Store captions keep their colours, sizes and alignments. `PatchStrip::caption` stays as a member so its callers do not change, but its body becomes a call to the shared helper with `this` as parent and the default alignment. That is the same alignment it hard-coded before. I keep the member rather than change every PatchStrip call, because that would widen the change for no gain.

`showPreampState` is the one place that recolours a caption after creation. It reads the label's palette, swaps WindowText and writes it back. That only works while nothing else decides the label's text colour. Once a style sheet applies to the label, whether set on it, on an ancestor or across the application, the style sheet wins and palette edits probably stop showing. The warning colour would then silently stay wrong, so I will not rely on the palette here. I will set a small style sheet on `lblSubtitle` carrying the chosen colour via `QColor::name()`. The selection logic stays the same: red (255, 80, 64) when `preampDiffers()`, `art::kTitle` while `m_sentNote` is active and nothing differs, `art::kLabel` otherwise. I also add `background: transparent` so the sheet does not give the label an opaque fill over the painted strip panel. How the shared helper itself applies colour still needs a look to confirm the two paths agree.

Some edge cases. `QColor::name()` yields `#rrggbb` and drops alpha. The three colours here are opaque, so nothing is lost. Each call replaces the whole style sheet rather than adding to it, so repeated calls as the timer fires or the state flips do not pile up rules. The sheet names no font, so the caption font set with `setFont` should survive, but I want to check the subtitle still renders at 9.75 points after the first recolour. Mouse transparency is an attribute, not a style, so it is unaffected.

Beyond these two files, any other screen with its own copy of this helper should probably move to the shared one too. I still need to search for that. The new header must be part of the build, and both users must include it.

A test should build a caption through the shared helper and assert four things: its text, its geometry, the given alignment (and the default when none is passed), and that `WA_TransparentForMouseEvents` is set. For the subtitle, it should drive `showPreampState` through the three states (differs, just sent, idle). For each state it should check the text and the colour the label actually renders, not the palette value, so a style sheet taking over later cannot hide a regression.